When a local serial device disappears, for example when a USB adapter is unplugged or the program behind a pseudo-terminal exits, reads on the Qt-backed serial line wait out their whole time-out. The user then gets a failure that looks like the board stopped answering. A write gives only Qt's generic error string. Both reads and writes should fail at once with a message that names the device path, says it is gone and gives the likely cause. The line should also report afterwards why it was lost, as the remote line already does.

Today qt_serial_line::read_byte returns nothing when no byte is available, so the caller goes on polling until its time-out. write throws serial_write_failed with errno and port_.errorString() and nothing else. When a device vanishes, QSerialPort may flag ResourceError, or on a pseudo-terminal whose master has closed the descriptor may only show POLLHUP. Neither case is treated as final, and the caller wrongly blames the board.

My plan is a small hung_up() check. It polls port_.handle() with a zero timeout and counts the device as hung up only when POLLHUP, POLLERR or POLLNVAL is set and bytesAvailable() is zero, so bytes still buffered get read first. read_byte throws serial_read_failed with EIO when ResourceError or hung_up() holds. write treats ResourceError, EIO or hung_up() the same way. A gone() helper builds the message: "<path> is gone (" + the Qt error string or "hung up" + "): the adapter was unplugged or the board's program ended". It stores that text so lost_reason() can return it. lost_reason() starts out empty. To build the message the class needs to keep the path. Relying on errno alone would miss the pseudo-terminal case, because Qt may report no error there, which is why I poll the descriptor directly.

The test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and opens the slave through open_qt_serial_line. It checks that lost_reason() is empty, then closes the master. A read with a ten-second limit must throw serial_read_failed at once, with a reason that starts with "<path> is gone (" and includes the unplugged-or-ended phrase. After that, lost_reason() must carry the same prefix, and a one-byte write must throw serial_write_failed with the same prefix.